The public serializer header makes every internal helper of `ABI` a nested member: its data layout, the validator, the alias bookkeeping, the resolver and the decoder. Any change to those internals edits a header that every user includes. Nothing inside the library can reach an ABI's tables without also being a member. I want the public header to show only the public surface, plus read-only access to the ABI's tables (typedefs, structs, actions, tables, variants, action results). The internals should live in library-private code. Building and validating an ABI must accept and reject exactly what they do today.

Today `ABI` holds its state in a nested `Data` behind a shared pointer. `ABI::build` fills that `Data`, runs `ABI::Validator` over it, and passes `validator.uses()` to `resolve_types`. `ABI::validate` constructs another `Validator` and runs it. `AliasAnswers`, `Resolver` and `Decoder` are nested classes in the same way. This file also defines `detail::hash_seed`, which mixes the clock, a stack address and `std::random_device`. That keeps `<chrono>` and `<random>` in a file that is really about validation.

The cause is structural. A nested class has to be declared inside `ABI` in the public header, so private helpers become part of the public header. They also cannot be placed in an anonymous namespace. I plan to move the data into a library-private struct, `ABIData`, declared in an internal header. `Validator` and `AliasAnswers` become ordinary classes in this file's anonymous namespace, taking `const ABIData&`. A free `validate(const ABIData&, TypeUses*)` replaces the two places that built a `Validator` directly. When the pointer is null, as in `ABI::validate`, nothing is kept. Internal code reaches the data through `data_of(const ABI&)`, and the public header gains plain const accessors for the six maps.

Making the members friends is the alternative the code suggests, but it still leaves every helper named in the public header, which is the thing I am trying to fix. `hash_seed` leaves this file. It still needs a look to confirm where the hashed maps now expect it, probably next to the internal data or hashing code.

The `uses()` accessor changes to an rvalue-qualified move, because the validator is a local inside `validate` that is not used again, and its `TypeUses` can be handed over without a copy. I am also narrowing what `known` holds. Before, `is_type` funneled every text through `check`, so alias targets and the types of actions, tables and action results were all stored in `known`. The reserve counted all of them for that reason. The resolver sizes its `known_nodes_` from `uses.known.size()` and probably only indexes it for fields and alternatives.

So `is_type` now first looks the text up in `known` by its hash. If the text is already there it reuses that answer; otherwise it calls `find_type` without storing anything. `reserve_uses` then only needs room for fields plus alternatives. The edge cases are a text that an action names and a field names too, and a text that only an alias or action names. The first must reuse the stored answer. The second must still be checked, just not kept. Either way the verdict has to match what `check` would give.

Other files move along with this one. The resolver becomes a file-local class over `ABIData` and takes precomputed hashes for typedef keys. The decoder becomes file-local and calls a free `resolve(*this, ...)`. The resolved-type header forward-declares `ABI` rather than relying on member access. Include lists switch from the public header to the internal ones where only internals are needed.

Tests should check that `ABI::build` accepts and rejects the same definitions as before, with the same errors, and that `validate()` on a built ABI still succeeds. One case should have a type named only by an alias target or an action and nowhere in a field, and another should have a type named in both places. Both must validate and then resolve correctly. The new accessors should return maps whose sizes and entries match the definition.